Our accessibility and focus tests each talk to IAccessible by hand. Every caller fills a VARIANT or BSTR itself, checks the variant type itself, and has to remember VariantClear or SysFreeString. The focus-event recorder does this too, and it keeps its own message-pump loop, which the timer test also copies. The copies differ in small ways, such as how a failed or empty answer is treated, and each new test adds another. I want one shared way to read role, name, state, focus and event objects, and one shared message pump, used everywhere.

This file records focus win-events and answers questions about focus. ReadObject resolves an event to an object with AccessibleObjectFromEvent. It keeps the role only if get_accRole succeeds with a VT_I4 answer, and it takes the name from a Bstr only if get_accName succeeds. At the end it clears the child VARIANT. AccFocusOf calls get_accFocus, returns lVal when the answer is VT_I4 and -1 otherwise, and clears the variant. FocusStateOf masks the focusable and focused bits out of get_accState. The file also defines PumpMessagesFor, a GetTickCount64 and MsgWaitForMultipleObjects loop. The timer test has its own near-copy of it, PumpFor, built on 32-bit GetTickCount.

The trouble is that the same VARIANT bookkeeping is spread across the recorder, the keyboard-focus test and the accessibility test, and each copy handles types and cleanup a little differently. The keyboard test also has a "VT_EMPTY means nothing focused" rule of its own. I am moving all of it behind small readers that return a result HRESULT together with an already-converted value: ObjectFromEvent, ReadRole, ReadName, ReadState and ReadFocus. Each caller then only checks SUCCEEDED(result). The pump moves to a shared header so the timer test can call PumpMessagesFor and its private copy can go. I prefer this to giving each test file RAII variant wrappers, because the type checks belong in one place and the tests then state only what they expect.

There are edge cases to handle. get_accFocus returns S_FALSE with VT_EMPTY when nothing is focused, and SUCCEEDED(S_FALSE) is true. AccFocusOf will now return whatever value ReadFocus uses for that case, which the tests call kNothingFocused, so I need to confirm it equals the -1 that callers of AccFocusOf compare against. A focus answer that is an object rather than a child id has to come back as a failed result or as a value no caller mistakes for a real child. In ReadObject I will assign the name unconditionally, so ReadName must give an empty string on failure, as the old code left it. ReadRole must keep treating a non-VT_I4 role as a failure so that event.role keeps its default.

Beyond this file, the keyboard-focus and accessibility tests switch to the readers, and the timer test drops PumpFor. The header these functions live in must declare the readers and the pump. The tests also include StringPrinters.h, probably so that wide strings print well in failure messages.

For tests, I want the existing focus tests to keep passing unchanged in meaning. The link's state and get_accFocus must still agree, nothing focused must still read as the empty answer, and the last event must still name "다운로드 링크" with ROLE_SYSTEM_LINK. The timer test must still see ticks with the shared pump.